The JBA test files each carry their own copy of the helper that builds a sample PPD with the customised "ZQSelectID" user prompt. Several tests also repeat the same few lines that turn the dialog's CUPS-options output into a one-page filter job on the printer's PPD. The copies can drift apart, and each new test needs yet another copy. The PPD and the job should each be built in one shared place, so every test gets the same ones.

In this test file, PromptPPD splices an OpenUI block for ZQSelectID into SamplePPD just before "*ZQXAccountingSettings:". Another test file has the same function word for word. The test for entered details also builds a zqtest::JobSpec by hand. It trims trailing newlines from the dialog output with find_last_not_of, points ppdPath at dir_.path() plus kPrinter plus ".ppd", and uses SamplePostScript(1). A helper fixture in another file and a protected fixture method both repeat that job block exactly. The cause is just duplication: nothing shared held these pieces, so each file copied them.

I'm putting both helpers in the shared dialog-run header next to Replace, which PromptPPD already relies on. That header also has to include filter_harness.h so JobSpec is visible there. The job helper takes the raw output and the directory rather than a DialogRun. That way it works the same whether the caller comes from Dialog, Unopened or any other entry point. In this file I delete the local PromptPPD and call JobFromOptions inline. Any remaining uses of PromptPPD here will then resolve to the shared inline version, which probably has the same body. The trimming must stay exactly as it is, including output that is all newlines, where the cut position comes out as zero. The existing assertions on the PJL JOBATTR lines already pin down the behaviour, so a filter run built this way must still produce them unchanged.